When a producer asks the block arena for a block while a consumer is active, it is only supposed to carve new memory if the blocks in flight fit within the ring's capacity (or two blocks of this size). Today two things are missed. Blocks a consumer has just taken and is still reading are not counted, though they come back soon. A consumer that sleeps waiting for a record is not seen as reading at all. So the producer carves new blocks and fills the arena, when it should wait for blocks the consumer is about to free.

Right now `acquire` decides between carving a new block and waiting with `may_carve`. It carves freely when nobody is `consuming`. Otherwise it carves only while `in_flight() + need` stays within the larger of the ring capacity and `2 * need`. The `in_flight` lambda counts Queued slots and Writing slots owned by other processes. Held slots are never counted. `consuming` is true only when `last_consumed_ns` is less than `kConsumingWithin` ago. A consumer that grabs a block and reads it slowly looks, to the producer, like the memory has vanished, so the producer carves. A consumer blocked on `not_empty` with nothing to read looks idle for the same reason. The arena then grows like an unread ring even though a reader exists.

I mean to fix both checks and leave the carve rule alone. Held slots whose `last_used_ns` is within a new `kRecentlyTaken` window (one second) will count toward in-flight bytes. Holding a block for that short a time means it is being read and returns soon. A block held longer is kept on purpose, so it should not block carving forever. I will sample `monotonic_ns()` once as `now` and use it for both the held-age test and the consumption test. `consuming` will also become true when `queue.not_empty.sleepers` is nonzero, read through a relaxed atomic_ref. This is the same style already used for `queue.capacity`. I also need to update the header comment on `acquire` so it says that a consumer waiting for a record counts as reading.

For edge cases, `now - last_used_ns` is unsigned subtraction. This is fine because timestamps come from the monotonic clock, but it probably needs a look if `last_used_ns` can be zero or stale. A few tests would pin this down. One: a block held for less than `kRecentlyTaken` makes the producer wait instead of carve. Two: after the window passes, carving resumes. Three: a consumer sleeping on an empty queue makes the producer wait for freed blocks once the limit is reached.